With the interface set to English, several messages and displays still come out in Russian, or in English when the window is Russian. This covers refusals when importing a touch-key list, refusals of typed values and of imported JSON documents, and every cell of the differences table: list items, yes/no, units and node captions. The table also shows two identical-looking values as different with no explanation, for example a key word whose hidden end mark differs. Everything should appear in the window's language, and the table should say what actually differs. The English-interface checks need to cover these texts too.

The English-interface tests gather a set of core texts in `CoreTexts` and scan them for leftover Cyrillic. Today that set covers journal action titles and the site report, among others. It does not cover the refusals a user sees when a key list, a typed value or a JSON document is rejected. The differences table is not checked at all. In the Russian window, the key-list warning still says "key code … is also on line 2", so these texts have not been going through translation consistently. A check in both languages should stop that from coming back.

I want to extend `CoreTexts` rather than write a separate English test for each module. That keeps one place that lists every operator-facing message. For key lists, I feed `ReadKeyListCsv` a small CSV that trips many refusals at once: a duplicated row, a short code, a non-numeric row, a duplicate code, an overlong name, an escape byte in a name, and an all-FF code. I add the text of `KeyListProblemsText` to the set. For values, I run `ParseValue` on a handful of fields with bad input: an out-of-range list code, a delay of 61, a non-number, a PIN with a letter, a phone with a dash, and a name with a character that cannot be shown. When parsing succeeds, I take `CheckValue`'s reason instead, so range refusals are covered too. For documents, I import a JSON that writes a raw field, and I add the error's location and reason.

The differences table gets its own test, because it builds widgets and not plain strings. I start from defaults and change a spread of fields in a second image through `ParseValue` and `SetField`. The changes cover a list item, a relay flag, clock days, a key's perimeter yes/no, an averaging time with units, an entry delay, a recovery time, a false boolean and a call duration. Together they exercise every kind of value a control shows. I also add two cases the table has to describe in words. The first is a key word set to "BAL" on both sides, with only the end-mark byte at 151 differing. That cell should read "BAL (end mark FF)" and not two identical strings. The second is input 1's type code set to 3, which its list has no item for. The Russian test expects "(код 3)" there, so in English it must not fall back to the Russian form.

That gives 9 assignments plus the key word and the input type, so I expect 11 rows. `fieldAt(1)` should be the key word field, and I check that its image column holds the English end-mark note. Then I walk every row and column and collect any cell with Cyrillic. Only typed text counts as data, and none of the typed values here are Cyrillic. So any Russian in the table is a leftover caption, list item, unit or note.

For the rest of the work, the dialog, the catalogue value formatting, the key-list problem messages and the import errors probably all need to go through the language layer. The end-mark and missing-code wording needs entries in both languages. The CLI diff should say what differs in the same way. This file needs the headers for the dialog, catalogue, input fields, configuration documents, key list and `QTableWidget`.

The tests should pin down the row count, the key-word row and its exact English text, and the absence of Cyrillic across the whole table and the extended core text set. An empty reason (a value that passes) must not count as a failure.